When a pairs file cannot be read, the batch inputs keep only the message and drop what kind of failure it was and its error number. The Python bindings then cannot raise ReadError with the right kind and number through the shared batch listing. Both need to be carried through.

Today ListBatchInputs for ListedPair and ListedImage builds BatchInputs from PairListing or ImageListing. It copies the items, the study flag, the usage error and the read error message. The listings' readErrorKind and readErrorNumber are left behind. BatchInputs has no place for them. The bindings work around this by calling ListPairs, ListImageOperands and ListImagesOfPairsFile directly, and ListedImages raises ReadFailure with the listing's kind and number. To move those bindings onto ListBatchInputs, BatchInputs needs readErrorKind, defaulting to ErrorKind::Listing, and readErrorNumber, defaulting to 0. Both specialisations should fill them from the listing, in field order after readError.

One edge case: ListBatchInputs treats an empty pairsFile as "no pairs file". In Python, an explicitly empty path should still be an unreadable file. So the binding has to handle that case itself, calling ListImagesOfPairsFile and copying the three error fields. Tests should pin down three things: an unreadable pairs file raises ReadError with the InputOutput kind and its errno, an empty path raises as well, and operand listings are unchanged.